The helper that sends a PC file to the player under a different name, via a symbolic link in a private temporary folder, lives only inside the kesto tool. Other tools built on the media library need it too. It should become shared code, and each caller should choose the name of its temporary folder.

Today this header declares LinkFolder next to the conversion options, and its source defines it. The constructor captures the temp directory as an absolute path, falling back to "/tmp", before the run changes its working folder. link() makes a "kesto-send-XXXXXX" folder with mkdtemp on first use and symlinks the target under the requested name. It returns "" with errno set on failure. The destructor rmdirs the folder, which works only if callers have already removed their links. None of this is specific to kesto except the hard-coded prefix. I am moving the class into the media library as tunara::media::LinkFolder in its own linkfolder.h. The prefix becomes a constructor argument rather than staying baked in, and both put and sync pass "kesto-send" so their behaviour stays the same.

Here I drop the declaration, the <filesystem> include and the header comment's mention of it. In the source I drop the definitions, <unistd.h> and the fs alias, once I confirm nothing else there uses them. put and sync must include linkfolder.h. Sync qualifies the name, probably to avoid a clash. The library version still needs to be constructed before the chdir. A test should check four things: the folder name starts with the given prefix, the root stays absolute when the temp directory is given as a relative path, a failed link returns "" with errno set, and the empty folder is gone after destruction.